When the gate is at its connection cap, a stranger that sends a head byte now and then counts as "heard" and outlasts silent strangers, so a trickling peer can keep a real phone out. Heads arriving below a minimum pace should give way like silent ones. The gate's global withdrawal count and each connection watch's own withdrawal count also share a name, which hides that they serve different purposes.

Today GateState::withdrawals is bumped after every phone removal or gate pause. The router reads it before its key and pause checks, and engine_route compares it again once the engine answers, so a withdrawn phone never gets a late answer. Separately, each context's ConnectionWatch keeps its own withdrawals_ and stamps began_at with it, to decide when a connection's standing ends. I am making the watch track each head's bytes and when its first byte came, so that at the cap only heads keeping pace count as heard. That work goes through the standing counter, and two fields both called "withdrawals" make it easy to read or bump the wrong one.

I am not merging them into one counter. The watch's count probably lives with its own context and the gate's is a shared atomic, so they are read at different moments. Instead I rename the gate's to answer_withdrawals and the watch's to standing_withdrawals_, and make each comment point to the other. engine_route's parameter and its header comment follow the new name, and its callers probably need the same rename. A test should show that a stranger dripping bytes below the pace is cut before one that keeps pace. It should also show that an engine answer arriving after a removal or pause is still refused.